When a file import accepts a record but takes some of it differently from how the file had it, nothing tells the user. Those differences should be listed in the Warning Log so they can be checked. A foreign address on a city edit moves that edit, so a later domestic address has to put it back where the form's design places it.

In TEntryWindow the import run ends with EndImportRun, which brings the window back on the return it showed. No step reports what the import changed or dropped from each line of the file. I want one member, ShowImportWarnings, that takes a QStringList of those lines and puts them in the Warning Log. An empty list shows nothing, so a clean import opens no log. The importers probably build the list as they go, and they need a check to confirm they hand it over once the run is done.

Foreign addresses move the city edit and its box. I keep the design place as a Qt property under one shared name, kDesignPlace, so each form does not spell the string itself. A test should check that a domestic address after a foreign one puts the city edit back at its design place, and that an empty list shows no log.